The browser tests build their own copy of the program: a data banker, a hidden main window, the 3D viewer, the tool windows at hand-copied positions, then model loading, all wired through globals. The real start-up does these steps differently, so the tests can pass while the running program is wired wrong. The tests should start and stop the program the same way it really starts, creating only the windows each test needs. They should also check that the windows react to each other at once and in the right order, not only that the end state is right.

Today the browser fixture's SetUp makes a TDataBanker from the test data file and sets the global DataBanker. It creates a TFormMain, hides it and lists the operas into its OperaList. It then shows a TFormViewer at 800×600 and creates the text viewer, media player, tree view and playlist. Each of these gets a PlaceToolWindow call, all but the playlist at a position copied by hand from the main window, and finally it calls LoadModels. TearDown deletes the viewer and clears each global one by one. The model-works test holds a near-identical copy of this. Neither copy goes through the steps TFormMain::FormCreate now uses. Those steps open the exhibition, create the viewer (which also makes it the owner of dialogs), create the tool windows, connect them and start the exhibition. The hand-built fixtures skip the connecting and the dialog owner entirely, so whatever the browser tests check is a program that never runs.

The main window now splits start-up into OpenExhibition, CreateViewer, createToolWindows(which), connectWindows and StartExhibition. The tool-window flags TextViewerWindow, MediaPlayerWindow, TreeViewWindow and PlaylistWindow let a caller make only some of the windows. I will have the fixture inherit a shared helper, TProgramWindows from programwindows.h. Its StartProgramOn(DataFile, flags) runs that same sequence and its StopProgram tears it down. The browser fixture asks for the four windows it uses, and the model-works fixture asks only for the tree view. The helper exposes the main window and viewer as main and viewer, so the tests switch from Main and Viewer to those. RunFlight and the Project helper are still called in the pick test, so they probably belong in the shared helper with the other viewer-facing bits. I should confirm they end up there.

I rejected keeping the fixture and merely adding the missing connect calls. That keeps a second copy of start-up that will drift again. The point is that a test exercises the real wiring.

One test needs rework. The "movie that cannot be produced" test swapped the global DataBanker for one on a missing file and then swapped it back. The tree view and playlist now take the banker in their constructors, so changing the global would probably no longer reach them. Instead I rename the data file away before the double-click and rename it back afterwards. Both renames are asserted, so a failed restore fails loudly rather than poisoning later tests. This also makes the scenario honest: the file really is gone.

Teardown still has to clear the message hook and movie-folder provider and reset the playlist's device factory. Those stay around StopProgram. The memory sound device factory must still be set before StartProgramOn, because the playlist is made and starts playing during start-up. The fixture still selects all and plays next itself, so I need to check that this does not clash with what StartExhibition does.

The new test should pin down the wiring, not just final states. The status line must show " background sound :  Preludio" padded with 33 spaces right after start. Dialogs::Owner() must be the viewer. When a note opens, an event filter on the text viewer records whether the playlist was still playing at the Show event. Exactly one show must occur, with the sound already stopped. A handler connected to OperaChosen sees main->CurrentOpera already equal to the chosen id (12) while the signal is being delivered, and the flight has started. A later SelectOpera(13, false) must not emit OperaChosen again, so the choice is not echoed back to the list.